The end-to-end UI test sets up its sandbox by hand. It copies each program into the mapped application folder itself, writes Settings.ini line by line, and keeps its own optional environment guard, which it must reset in a TearDown of its own. The job-run tests and the forms fixture already set up the same kind of sandbox. The end-to-end test should use the same vocabulary so that the sandbox's own helpers handle installing, saving the coders and cleanup.

Today EndToEnd::SetUp calls FormsFixture::SetUp, then copies l3enc, l3dec and Message.exe into the app folder with fs::copy_file onto Host paths. It builds Settings.ini from two paths, each followed by "\r\n". It also sets VELMORA_MESSAGE_TIMEOUT_MS through a std::optional<ScopedEnv> member, so it needs a TearDown that resets that member before FormsFixture::TearDown. FormsFixture now derives from the Sandbox helper, which probably does drive mapping and the app folder in its constructor. FormsFixture also drops its own SetUp, so chaining to it has to go.

I'll switch to Install, SaveCoders and SetEnv, as the job-run fixtures now do through their sandbox member. Here they are inherited members, so no prefix is needed. SaveCoders probably writes the same two-line Settings.ini, and SetEnv probably ties the variable's restore to the sandbox's lifetime. That would make both the messageTimeout_ member and the override of TearDown redundant, and the <optional> dependency goes with them. The 500 ms timeout stays. I still need to confirm that Sandbox restores the environment before the next test runs. The existing end-to-end tests should pass unchanged, which pins the equivalence down.